When the mirror deletes duplicate records in the cloud during a full import, the delete goes through even if another device has changed that record since it was fetched. That change is lost. A record changed since it was fetched should be left in place and should not be reported as deleted. The mirror should then delete the local copy only for records the cloud actually deleted.

Today ModifyRecordsOperation carries deletes only as recordIDsToDelete, a plain list of IDs, so a delete is unconditional. The mirror's deleteRecords builds exactly that list and ignores which IDs the completion block reports deleted. It also deletes local doubles alongside. If another writer changes a double between our fetch and our delete, we erase that writer's work. The fix is to let the caller say, per record, which change it saw. I'm adding a map from RecordID to the server's change number to the operation. A database that numbers changes deletes a record only while it is still at that change. One without change numbers has a single writer, so it deletes as asked.

I'm using a map keyed by ID and not a parallel vector. A record fetched without a change tag then simply has no entry and is deleted as asked. Record needs a changeTag, and it must stay out of operator== because it is bookkeeping. The importer must keep the whole fetched Record for each double, not only its ID. It should delete the local copy only for names the completion reports as deleted. Tests should pin down three things: a double changed after the fetch survives in both places; an unchanged double is deleted in both; a database without change numbers still deletes.